The Progress window counts every quiz of a topic each time it reads the history. That cost grows without limit as the history gets longer. The count should be kept as quizzes are recorded, so reading it stays cheap. The files people already have, at version 1 or version 2, must be brought up to date when next written to, and nothing already kept may be lost.

Today the schema header knows only two versions. CurrentVersion is 2, the Older shape means exactly version 1, and the only upgrade path is upgradeFrom1, which remakes the quizzes table with the option columns. To keep a per-topic count I need a third version with a table of topic totals. With three versions, a single hard-wired step no longer works: a version 1 file needs two steps, and a version 2 file needs one. So shapeOf must report the file's user_version along with the shape. I pair them in a small Found struct rather than add more Shape values. The one upgrade function then takes that version and runs each later step in turn.

In Schema.cpp I keep a table of versions. Each entry holds its objects and the statements that bring the version before it up to it, and static_asserts tie its length to CurrentVersion. That way the next version is just another entry. The step from version 2 fills the totals from a grouped count of the existing quizzes.

Tests should pin down three things. A version 1 file and a version 2 file must both end up matching a fresh version 3 schema exactly. Their totals must equal the real counts. A version 4 file must still be left alone.